Host calls that a vessel makes from its own callbacks pay the full handle check every time, even though nearly every handle passed is one that vessel was issued. We want a cheap check on that hot path, with unusual or foreign handles still getting the full, fault-recording check.

Today the only way to read a handle is DecodeHandle. It splits the pointer bits into owner, kind and index (low minus one), and the caller then compares kind, owner and the store size one field at a time. On the fast path I only need to know whether a handle belongs to this vessel and this kind. So I add two pieces. HandlePrefix builds, once, the bits above the index: kHandleTag shifted up by 32, the owner masked by kMaxOwner shifted by 8, and the kind. IndexWithPrefix then does a single shift by 24 and one comparison, and returns the low 24 bits minus one. I keep DecodeHandle for the full path and for the fault descriptions.

Every miss has to come out as ~0u, a value that no store can reach. That covers a null handle, a wrong kind or a wrong owner. A zero index field also gives ~0u, because the subtraction wraps. The caller still checks the result against the store size, and anything rejected falls back to the full path, which records the fault for any handle but a null one. Tests should pin down a few cases. An issued handle must give back its index. A wrong kind, a wrong owner, a null handle and a zero low field must all give ~0u. An index past the store size must fall through to the full path.